The rule for where a jump to a line number lands (on the line before it, then stepping on), with its range check, is written out separately in the cache builder, in the follow-on lookup for next and return, and in the quiet run loop. The copies can drift apart. I want one shared definition so every path lands the same way, with no change in behaviour and no extra cost in the quiet loop.

Today the cache builder has its own JumpIndex: it returns NoIndex for a non-constant target or one outside 1..SentinelLine, and otherwise reads NextIndex[target]. FollowOf is defined out of line with a separate bounds test (line < 0 or line >= SentinelLine) and reads NextIndex[line + 1]. The quiet loop repeats the landing check in a lambda. These are the same rule written three ways. I'll put a single inline function in the header that takes the NextIndex array and a target. The quiet loop's lambda can call it cheaply, and the builder keeps its constant-shape check in jumpTo. FollowOf becomes the landing of line + 1, computed with WrapAdd so that line + 1 can't overflow at the top of the int32 range.

I need to check that FollowOf keeps its behaviour. Line -1 gives 0, and lines below that give negative targets, all of which are rejected, the same as the old line < 0 test. Line SentinelLine gives SentinelLine + 1, which is rejected, and the largest int32 presumably wraps negative, which is also rejected. Tests should pin FollowOf at those edges and at SentinelLine - 1. They should pin the landing function at targets 0, 1, SentinelLine and SentinelLine + 1, and check that the fast path and the general path still agree on computed jumps.